The URL parser and the AMF3 string readers each define their own copy of an always-on assertion macro: a hand-written block that prints the failing expression and location to stderr and aborts. These copies are identical apart from the name. We want one shared always-on assertion used everywhere, so the check's behaviour and message format live in a single place and new call sites don't breed more copies.

In this file PARSEURL_ASSERT guards ParseUrl against null arguments. It checks the expression even when assert() is compiled out, prints file, line, function and the stringified expression to stderr in assert's style, then calls abort(). The AMF3 reader has AMF_ASSERT, the same macro under a different name. Keeping two of them is the problem: if someone changes the message or how it stops, the copies drift apart. The header comments also give the reason the macros exist, which is that a null argument is a caller bug and must stop the program even in release builds. That reason is general enough to belong in a foundation-level check header that both files include, with KAVELO_ASSERT replacing both macros. Plain assert() will not do, because it vanishes under NDEBUG, and that is exactly the case these macros were written to cover.

The header probably has to keep the same semantics: evaluate the expression in every build, report it, then abort. Behaviour at the call sites stays the same. The cstdio and cstdlib includes here may still be needed for other code, so I'm leaving them. A test should pin two things. A death test calling ParseUrl with a null out-pointer must abort in an NDEBUG build. Valid URLs must parse unchanged.